The page-building code that lays out the web view of the receiver window does not follow the project's naming rules. Its small layout records (a box's position and size, where each panel sits and whether it has a border, and the scale labels with their font and two mode texts) use lowercase field names, while public data fields elsewhere are capitalised. That mismatch makes the code harder to read next to the rest of the project. The fields should follow the convention. The served page must stay exactly the same, with the same positions, classes, labels and panel images.

The page builder describes the window's client area with three plain aggregates. Box holds x, y, w and h. PanelPlace pairs a Panel with its Box and a border flag. ScaleText holds a Box, a font class name and the NATO and amateur texts. Px turns a Box into inline CSS. PageHtml walks Lines, ScaleTexts and PanelPlaces and emits divs and img tags. All of these fields are lowercase. The project capitalises public data members, so these records stand out. The same tidy-up is happening in the window's ScaleLabel table and the folder listing's Entry struct, so this file should match them.

The rename itself is mechanical: X, Y, W, H for Box; Font, Nato, Amateur and Box for ScaleText; Panel, Box and Border for PanelPlace. Every table is brace-initialised by position, so PanelPlaces, Lines and ScaleTexts need no edits. Only the member accesses change: Px, the line-versus-frame test on W and H, the ScaleText loop, and the panel loop that casts place.Panel to an index into snapshot.PanelVersions and passes it to PanelName.

The one real catch is that two new member names match their type names. A member called Panel of type Panel, or Box of type Box, changes what the name means inside the class scope after its declaration. C++ rejects that when the name was already used unqualified in that scope, and even where it compiles it reads badly. I could rename the members to avoid the clash, for example PanelId or Place, but that departs from the convention and makes these names differ from the other tables. I'd rather keep the natural names and write the member types with the enclosing web namespace, as web::Panel and web::Box. That keeps the type lookup unambiguous no matter what the member is called, and leaves Panel::Correlation in the initialisers untouched, since those sit outside the struct.

I need to check that qualifying through web:: reaches Box, which lives in the anonymous namespace. An unnamed namespace nested in web is found through the qualified name, so this should hold as long as the anonymous namespace really sits inside web. I'll confirm that from the file's opening lines before relying on it. ScaleText's Box member raises the same issue and gets the same treatment.

Nothing about behaviour should move. The CSS string and the line/frame choice come out the same, and the data-nato/data-amateur attributes are still emitted only when the two texts differ. The panel ids, the sunken class and the version query all come from the same values under new names. Px's parameter stays a lowercase local, box, which fits the camelCase rule for locals.

For testing, the compiler does most of the work, since any missed access fails to build. Beyond that, whatever page tests exist should still pass unchanged. If there is a check on the generated HTML, it should pin down that panel img tags keep their ids, sunken class and style boxes, and that a label whose two texts differ still carries both data attributes. Then I'll know the renamed fields are wired to the same output.